Each suite program decides in two separate places what its command line means: once to refuse a line it does not take, and again, by its own check of the first word, to tell whether the run is unattended. In the poller these two checks can drift apart, so the refusal and the headless decision may disagree. I want each program to state the command lines it takes once, and to answer both questions from that one statement. The header comment should also say that a wrong first word typed by hand on a display gets the launch guard's box.

Today the poller's main gets its refusal from poller::CommandLineRefusal. That function builds a ui::CommandLineWords with the keywords "P" and "A", a usage text, a takes lambda that allows "A" to be followed by a schedule name, and launchGuard set. Main then works out unattended on its own, as argc > 1 with argv[1] equal to "A". So two places know that "A" means unattended. VM7740 has the same split with "RUNBACKUP". Accruals is worse: IsUnattendedCommandLine looks for "RECALC" at any position, while its refusal rules allow it only after "P". I plan to give each program a single declaration of its forms. For the poller that is "P" and "A <schedule name>", with the launch guard on and "A" as the unattended word. Main asks that one object for LineRefusal and for Unattended. I prefer this to keeping a hand-written comparison next to the refusal call, because that comparison is exactly what drifts.

In main I build the parameters vector once, before the refusal. A later block collects ui::ParamStr values into a local also named parameters, so I rename that one to arguments to avoid shadowing. Tests should check the refusal for "P", "A" with a name, lowercase "a", an unknown word and extra words, and should check that Unattended is true only for "A". I still need to settle whether "A" with no name is refused.